When printing fails, the error message box has no owner window. It gets its own taskbar button and can end up behind the main window. The failure message should be owned by the window that started printing and stay in front of it, with its text handled as Unicode throughout.

Today `PrintJob::print` asks the printer service for an outcome. For anything other than `Printed`, it passes `failureMessage(outcome)` to `messages.show` as a `std::string`. That service only receives the text, so the Qt implementation builds its `QMessageBox` with no parent. The message service interface now takes the owning widget plus a `QString`. `MessageBoxService::error` probably takes a `QString` now too, so this file has to follow. `print` gains a `QWidget&` for the window and passes it through. A reference rather than a pointer means a caller cannot hand over a missing owner. `failureMessage` returns `QString`, and the Japanese reason literals are UTF-8, so I wrap the reason in `QString::fromUtf8` before calling `error`.

Callers of `print`, probably the main form's print handler, still need a look so they pass their window. The success path must still return true without showing anything. A test should pin down the following using the fake message box, which now records a `QStringList`:
- A printed outcome leaves `shown` empty and returns true.
- Each failure outcome returns false and records exactly one entry equal to `failureMessage` for that outcome.